The expected count per item and its spread for a window of draws are only worked out inside the frequency statistic. Other code, such as tip generation or command-line tools, cannot get these figures or the number of items of a kind without running a full statistic over a history. Expose both on their own.

Right now frequencyStatistic works out mu as M divided by the kind's item count and sigma as the square root of M times the kind's variance, all in its own body, from the KindTable that table(art) returns. M is the number of numbers drawn in the window. Because the formula and the table stay private to that file, a caller who wants the expectation for a window of w draws has to rebuild a StatErgebnis. The alternative is to copy the arithmetic, which would drift out of step with the statistic.

I'll declare itemAnzahl(art) and erwartung(art, w) in the header, with a small Erwartung struct holding mu and sigma. erwartung takes M as 20 times w. frequencyStatistic then calls erwartung(art, r.W) and no longer uses r.M directly. That is only correct if r.M is always 20·r.W, including for partial or empty windows, and I still need to check that. A test should compare erwartung against the mu and sigma of frequencyStatistic for each StatArt and a few window sizes, w = 0 among them. It should also check that itemAnzahl gives 70, 10 and 7.